Across the codebase, single-statement `if` bodies are written on the same line as the condition, for example `if (key.isEmpty()) key = searchKey(title);`. This makes control flow harder to scan. The same construct looks different from place to place, and it makes diffs and breakpoints less precise. I want every such guarded statement placed on its own indented line under its condition. This should hold in the title/artist matching helpers and also in the other sources and tests. No behaviour should change. Matching results, return values and early exits must stay exactly as they are.

In the matching helpers, many functions open with a one-line guard. `hasBracket` returns true as soon as it sees `(` or `[`. `titleKey` falls back to `searchKey(title)` when the stripped key is empty and chops the trailing " album version". `removeFeat` and `featuredArtists` bail out early when there is no bracket or no match. `editStrippedTitle` returns `std::nullopt` when the edit-ending regex misses or the rest is empty. `titleCompatible`, `splitArtists` and `artistKeys` each have one similar guarded statement. All of these write the condition and its action on a single line. That is compact, but when the condition is long, as in `!key.isEmpty() && !isJoiningWord(key)`, the action is easy to miss. A breakpoint also cannot land on the action alone.

The need here is purely about layout. The style is applied unevenly across the project: the text-folding code, the query/entry code, the CLI test runner and the GStreamer sink setup all use the same one-line form. The fix is to put each guarded statement on the next line with one extra level of indentation, still without braces. Adding braces everywhere is the other obvious option. That would touch far more lines, and the surrounding code already uses brace-less two-line bodies, as in the multi-line `return` in `titleCompatible`. So I keep brace-less bodies and only break the line. Short inline member bodies like `isSong()` are function bodies rather than `if` statements, so they stay as they are.

The only real risk is changing meaning by accident. A statement that binds to the wrong `if`, or a chained call split oddly, could alter behaviour. `key.chop(albumVersionEnding.size())` must stay tied to the `endsWith` check, and `result.append(std::move(name))` must stay under the emptiness check. Because each guard has exactly one statement and no `else`, moving it down a line cannot change its scope. The other files have to be reformatted the same way so the project reads consistently. The formatter configuration probably needs a look too, so that automated formatting keeps this layout instead of collapsing short ifs again.

No new test is needed for layout alone. The existing matching tests and the CLI tests should pass unchanged. They cover things like the " album version" handling, featured-artist extraction and edit-stripped title comparison, and identical results there confirm that nothing moved semantically.